The check for whether a panel reply has finished with an "OK" line of its own belongs only to the directory download. Other code that reads received text through the reply memo cannot reuse it. This rule should be shared, and it should be tested directly against names that happen to end in "OK".

Right now DirectoryTransfer carries a static endsWithOkLine. It returns true when the buffer is exactly "OK" CR LF or ends with CR LF, "OK", CR LF. waitForDirectory uses it to clear rx.ReplyOk when the panel flags OK but the buffer only ends in a resident's name that finishes with "OK". The rule is about received reply text, not about directories. ReplyMemo already owns line handling such as splitLines, so I'm moving the check there as a static next to splitLines, with a reworded doc comment. The logic stays the same. waitForDirectory calls ReplyMemo::endsWithOkLine, and the declaration comes out of DirectoryTransfer's header. Other callers of the old name probably don't exist, but that needs a search.

The test in the ReplyMemoLines suite should pin down the cases that matter. A bare "OK" CR LF ends a reply, and so does "OK" on its own after earlier lines. A name like "ANNA-MARIE BROOK" at the end does not count. Neither do trailing bytes after the OK line, lowercase "ok", or empty text.